When another player sends chat lines fast enough to fill our receive ring, the client treats it as an overflow and the session ends, even though most of what is waiting is only chat. A talkative opponent should not be able to end someone's game. When the ring fills, the chat lines still waiting should be given up first, while every game message, and chat-typed traffic that is not a chat line (dialect announcements, props frames), stays and is read in its original order. A ring that is full of game messages should still count as full, as it does now.

Today the receive path refuses an arrival that would fill the ring, as the existing overflow test pins down: storing stops at the byte that would fill it. The ring does not tell chat lines apart from game messages, so another player's chat can push it to that limit and end the client. The cause is that all waiting messages are treated as equally important, when chat lines are the only ones the client can lose without harm.

I want a step that runs when an arrival does not fit. It walks the waiting whole messages from the read position and drops those whose type is chat and whose subtype is the plain chat line. Every other message is moved up behind the read position in the same order, and then the partly received message at the tail follows. Dropping only the newest arrival would lose game data. Dropping the oldest message regardless of type would also lose game data. A bigger ring only moves the limit. Compacting in place keeps the read position and the reader's view unchanged. Messages move slot by slot, and slots probably line up with the ring's size, so a single copy never wraps. The caller in the store path still needs a look. It should retry the store only when something was actually dropped. If nothing was, it reports the ring full exactly as before.

There are edge cases to cover. The read position may be away from the ring's start, so compaction has to wrap correctly. A chat-typed message with the dialect or props-frame subtype must not be taken for a chat line. The bytes of a message still arriving must move along with the rest, so that its remaining part lands right after them.

The test first takes two messages so the read position starts off the beginning. It then fills the ring with mostly chat, a game message every 40th and the two special subtypes at 7 and 8. The message that finally overflows arrives in two parts. Reading back, the tags must equal the game messages, the special chat frames and that last message, in order. A second case resets the buffers, stores 127 game messages, and checks that one more arrival is still refused.